The "Not Found" messages shown when a day's record is missing or this week's list is not yet published break their lines with a bare LF. Every other client message uses CR LF between lines. These two should do the same, so anything that handles those messages gets one consistent line ending.

Today askRecordNotFound and tellNotPublishedYet build their Japanese text with "\n" between the lines and pass it to prompter().message with QMessageBox::Question or NoIcon. Elsewhere, the stderr reporter for the command-line tool replaces "\r\n" with "\n", on the assumption that the client's messages use CR LF. These two prompts break that assumption. A headless or recording prompter, or a test comparing the text, would see a different line ending here than everywhere else.

The smallest fix is to change the separators inside these two literals to "\r\n". I won't strip or normalise line endings in the prompter, because the convention elsewhere is CR LF in the source text, converted only where a terminal needs LF. The last line of each message has no trailing break, and that stays. I probably need to check other message sites for stray bare "\n". A test should capture the text each prompt passes and confirm it contains "\r\n" and no lone "\n".